In the threshold oracle tests, two tests repeat the same block word for word. For each picture, with and without the border, it thresholds a copy through the fast path, thresholds another copy through the oracle, and compares the two. EveryDepthAndOddWidths and ComponentSumsAroundThreeT each carry their own copy. Any change to how the two are compared, such as adding a border mode or changing the failure text, has to be made twice, and the copies can drift apart. I want this check written once and shared by both tests, with the same coverage and the same failure messages as now.

Right now both tests loop over border false and true. Each pass makes two DibOwner copies of the source with copydib. It calls DepthDownToAddBorder or DepthDownTo on the fast copy, calls OracleThreshold on the other copy with the same border flag, and passes both to ExpectSameResult. The label is the caller's description, with " with border" appended on the second pass. The two tests differ only in that description: one uses the depth, size and percent string, the other uses "t " plus the value of t.

I will move that loop into a free helper placed just after ExpectSameResult. It takes the source as a const dib reference, the percent, and the description string, and both tests call it with source.get(). Taking a plain dib instead of a DibOwner is enough, because the helper only copies from it. It also keeps the source owned by the caller, and the DepthUpTo check that follows in the first test still uses that source. The label is built as before: the description, plus " with border" when the border flag is set. A failure therefore reads exactly as it does today.

I am not folding the DepthUpTo comparison into the helper. It is a separate check that only the first test makes, and it takes no percent. Putting it in the helper would either give the second test a check it did not have or need a flag that obscures what the helper does. One point to watch is ASSERT_EQ inside ExpectSameResult. Called from a void helper, a failed assert returns only from the innermost function, so the calling test keeps running, just as it already did when the test loop called ExpectSameResult itself. That is acceptable here, since the loops go on to the next case anyway, but it is worth knowing when reading failure output.

No behaviour under test changes, so no new assertions are needed. After the change both tests should still run the same seeds and the same percent lists, including 0 and 100, and cover both border modes. Any failure should carry the same description string as before, so a threshold mismatch can still be traced to its depth, size, percent or t.